Several C++ test and tool sources have drifted from the project's formatting style. Some lines run past the column limit, and some calls are broken across lines where the whole thing would fit on one. An include list is also out of order. Whoever touches these files next gets noisy, unrelated reflow in their diff. Bring these sources back in line with the formatter, with no change in behaviour.

In this test file, the ChildProcess construction in the start test wraps its designated-initializer environment (LD_PRELOAD, ORVANDALE_START_PROBE, ASAN_OPTIONS) onto its own line under the argument vector. The formatter wants the options argument to stay on the first line and the brace list aligned beneath it. Separately, the condition that checks a maps line for "/imageformats/" or "libjpeg" is one line that is too long, so it has to break after the ||. Neither edit touches what the test does. It still collects mapped image plugins and libjpeg paths from /proc/<pid>/maps once ready.json appears.

The other files have the same kind of drift: over-long fprintf and duration_cast lines, a one-line isComplete body, long make_unique calls, a raw string that moves to its own line, and a misordered functional include. I plan to run the project's formatter across the tree rather than hand-edit. Hand edits would just drift again, and running the tool keeps everything consistent with whatever the configuration says. The one thing to check is that no string literal changes content. The JavaScript snippet in the nested-desktop file is split into adjacent literals, and adjacent literals concatenate to the same text. No new test is needed. The existing suites should build and pass unchanged, which shows the reformat is purely cosmetic.